The receipt file keeps a hidden lock file whose name starts with a dot. `keptFileAt` does not recognise that name, so the lock is treated like an ordinary stray file. It should count as one of the receipt file's own names, like the other lock, new and pending files.

`keptFileAt` takes a path and the data file name. It checks the path's file name against a fixed list of names the receipt file owns: the data file itself and its lock, new and pending companions. The match ignores case. The list has no dot-prefixed lock name, so the hidden lock falls through as if nothing kept it. The comment points to billing/ReceiptFile.h. Whether that file now uses the hidden lock name, or always did, still needs a look. I add the dotted name to the list and keep the plain lock name too, since older setups may still leave that one behind. I prefer this to a prefix or pattern rule, which could start claiming unrelated files.

The match is on the whole file name, so a file whose name merely contains the lock name still won't count. A test should pass both lock names in mixed case and expect both to be kept. It should also pass a near-miss name such as the dotted name plus a suffix and expect it not to be kept.